The installation thread writes straight into the shared installer state while the host may be reading it. It changes the current disc through a pointer, and when a disc request finds the disc somewhere else it overwrites the install-from buffer in place. Nothing guards these writes, and the AutoRun, Support and DirectX folders derived from that location are never updated. The copy code also reads language, readme and folder settings from the global installer and has its own copy of the insert-disc prompt. I want the copy to run on its own settings, and I want disc changes to reach the installer state in one guarded, consistent step, with the same prompt used everywhere.

Today the worker gets most of its context from the installer singleton. `ZKINSTALL_copyCacheFiles` builds an `InstallJob` whose `sourceRoot` points at `s.m_installFrom` and whose `currentDisc` points at `s.m_currentDisc`. Everything after that writes through those pointers: `identifyDisc` stores its result in the installer's field, and `requestDisc` rewrites the installer's install-from buffer when it finds the disc. These writes happen on the thread started by `_beginthreadex`, while the host polls the same fields. Nothing updates `m_autoRunFolder`, `m_supportFolder` or `m_directXFolder`, so they keep pointing at the old location. The readme copy and the support-file paths also call `ZKINSTALL_getLanguagePrefix` and `ZKINSTALL_copyReadMe`, which read the singleton again.

My fix is to give the job its own copy of everything it needs. The job holds the source root as its own buffer, the current disc as a plain int, the language prefix and the readme file name. The worker then only touches that data. Whenever the disc or root can change, right after `identifyDisc` and after each `requestDisc`, it calls an optional `publishDisc` callback with the root and disc number. On the installer side this goes through `publishInstallFrom`, which takes the new critical section, copies the root, cuts the trailing backslash and resets the disc folders in one step. The other option the code suggests is to keep the pointers and wrap each access in a lock. That would spread locking through the copy loop, and `requestDisc` would still write into the shared buffer during its search. Publishing a finished value is simpler and leaves the worker free of the installer.

`copyReadMe` becomes a free function that takes the install-from root, prefix, install folder, readme name and debug flag. It records its entry with `appendFileListEntry` instead of `ZKINSTALL_AddFileListEntry`. It keeps the 100 ms pause before reading back attributes and still clears the read-only bit. It no longer returns a value, because nothing ever needed the constant 0. Thread creation becomes `startInstallThread`, which returns the handle, or deletes the job and returns nullptr on failure. The old entry point reported failure by setting `*threadHandle` to -1 and still returned true. Hosts probably depend on that, so the exported wrapper I move elsewhere, along with `ZKINSTALL_getInstallSize`, must turn nullptr back into -1. I still need to check where those exports end up. The one-second `Sleep` at the start of `run` stays, with a note about why hosts expect it.

The insert-disc prompt written out in `loadFileList` is replaced by `askForDisc` with `kTextQuitInstall`. It is the same prompt the disc search and `execAndWait` now use. Its drive letter now comes from `listPath[0]`, not `m_installFrom[0]`. The list sits in the install-from location, so this is normally the same letter, but a null `listPath` passes `'\0'`, which differs from the `'C'` the fallback root logic just below uses. The `requestDisc` call now also passes `sizeof job->sourceRoot`, so the search knows the size of the buffer it writes into.

Edge cases I need to handle. `publishDisc` is null-checked, so a job built without a publisher still runs. An unidentified disc is still published once after `identifyDisc`, and whatever the installer does with disc 0 needs a look. The cancel handling around `requestDisc` (-1 becomes 1, then return) must stay exactly as it is.

Tests should check these points:
- A worker run with a fake publisher sees the root and disc after identification and after each disc request.
- `copyReadMe` with explicit arguments copies the prefixed readme into `Support`, appends `Support\<readme>` to the file list and clears the read-only bit.
- `startInstallThread` frees the job and returns nullptr when the thread cannot start.
- `loadFileList` returns false when the prompt is answered with quit.